Every frame is composed and rasterised in full, even when it would draw exactly what the previous frame drew, for instance while the story scene sits still waiting for input. That spends CPU on pixels that cannot change. The wanted outcome is that an unchanged frame leaves the back buffer as it is, while any frame whose draws, blend states or source pictures differ still comes out pixel-identical to drawing it at once. Idle frames should become cheap, and output must not change.

Right now composeFrame resets the draw state, sets alpha blending and then draws the whole frame directly into the back buffer before it returns 0. The kit now supports collecting back-buffer draws between beginFrame and endFrame. endFrame makes those draws unless they are the last frame's draws, with the same blend states and unchanged sources, and begin by covering the screen. So the plan is to move the body into composeDraws and have composeFrame wrap it in beginFrame and endFrame. Putting the draws in their own function keeps the order of what a frame draws in one place. The wrapper stays small and still returns 0, which leaves its callers untouched. The return value of endFrame is not needed here.

The part that needs care is drawStoryScene's scene cache. It reaches into raw pixels through kit::surface and memcpys between the cache and the back buffer. Under the new rules, every kit::surface call counts as a coming change, so it would mark surfaces dirty and defeat the "same frame" check. Worse, a raw write in the middle of a frame would skip the collection entirely. I will read sizes with kit::surfaceSize and use kit::copySurface in both directions. That keeps the copy inside the kit's bookkeeping, so it is collected, versioned and ordered like any other draw. sameSize is then built from the ints read out, and createImage takes bw and bh. The check for a kept scene still relies on the back buffer existing, which is now a bool.

Other callers that grab kit::surface during a frame probably need the same audit. Tests should pin the cases endFrame must get right. A repeated frame should be kept. A picture edited between frames or mid-frame must be redrawn. A frame with no covering first draw is never kept. Back-buffer reads and writes between frames, and drawing into a picture that is then drawn, must match. In every case the pixels should match drawing the frame at once.